When the setup wizard finishes, the automatic calibration screen should open, just as it does when the user presses "OTOMATIK AYAR". That should happen after the wizard's SAVE, or when nothing was changed. Today only the button can start the automatic calibration, so the wizard cannot lead straight into calibrating.

Right now the handler for Command9 runs opening_.run with otomayar inline. That sequence is private to the button's lambda, so nothing outside CalibrationScreen can start the automatic calibration the same way. The wizard now being wired into Tool has to finish by opening that same screen, through the same opening_ guard and the same otomayar() setup. I don't want to copy the steps or reach into the screen's internals. So I'll lift the button body into a public openAutomatic() on CalibrationScreen, declare it in the header, and have Command9 call it, which keeps the button's behaviour identical.

In Tool::bindEvents, wizard.automaticCalibration will call calibrationScreen.openAutomatic(). Whatever opening_ already guards should then apply the same way on that path, though it still needs a check. A test should confirm that pressing Command9 and the wizard finish both reach otomayar through opening_ exactly once.